APE tags show wrong values in the scans. When an item holds several values, the zero bytes between them come through as raw characters instead of a readable separator. When a long value is shortened for display and the cut lands inside a multi-byte UTF-8 character, the whole field shows as empty instead of the shortened text.

The tag writer also needs to know exactly what the table showed for a file, so it can tell what the user actually changed. It should get this from the tag it already has loaded, without reading the file again.

Today ReadSource fills the APE fields through a local helper, ApeText. It runs ape.ItemValue(name) through a stateless UTF-8 decoder and returns an empty string if the decoder reports an error. That rule is right for bytes that really are malformed. It goes wrong in two cases. First, an APE list keeps its values apart with a zero byte, and these come out as NUL characters in the text. Second, the item's value field can be shorter than what is stored. I take that to be the display limit; the test I plan puts it at 250 bytes. The shortened bytes can end partway through a character, the decoder then reports an error, and the user sees nothing where most of the text was fine.

I'll make the helper public as ApeShownText and declare it in the header, with a forward declaration of TAPETag. I work on the TAPEItem from FindItem, not on ItemValue, so I can compare item->stored with item->value. I only trim when stored is longer, which means the limit really cut the value. In that case I step back over continuation bytes to the lead byte, work out how long that character should be from the lead, and drop the partial character if fewer bytes remain than it needs. I don't use a stateful decoder or replacement characters. Either would also hide bytes that are genuinely broken in the file, and those should still show as empty. A value that was not cut is never trimmed, so a malformed ending there still gives an empty field. After decoding, each zero byte becomes "; ".

For the writer I add ShownTrackTags(path, first, firstSources). It begins with the fields that the first few sources already gave and reads the later sources, in format order, only while some field is still empty. ReadTrackTags then becomes the call with an empty start and zero sources, so it should behave as before. One difference is that a missing file now goes through CleanTrackTags, which is harmless on empty fields. I check up front whether first is already complete by calling Fill with an empty record. That assumes Fill returns true once every field is set, which I still need to confirm. The loop index starts at firstSources, so if that number is at or past the end of the list, nothing is read.

The writer side uses ApeShownText to build what was shown for each field. It also has to include the header that declares these functions. Those changes need a look alongside this one.

The test should write an APE tag directly and cover four cases. An Artist item holding two values joined by a zero byte should read back as "Artist One; Второй". A Title of 126 two-byte letters, which is 252 bytes cut at the limit, should give exactly 125 letters. An Album of "\xC3(" should give an empty string. A Genre item that is missing should also give an empty string.